Message boxes and the desktop app's stored runtime settings use a title and settings-application name that are fixed when the program is built. That name needs to be decided while the program runs, so that dialogs and saved settings such as the budget context follow the configured identity.

Right now every helper here, including tell, askYesNo, runtimeSetting and writeRuntimeSetting, passes core::kAppTitle to platform::ui::msgBox and platform::sys::kDesktopApplication to readSetting and writeSetting. Those are constants, so there is no room to pick the title or the settings key at runtime. I will move both to accessor calls, core::appTitle() and platform::sys::settingsApplication(). A call is read when it is used rather than frozen at static initialisation, and the same accessor can serve every caller.

Leaving a few spots on the old constants would split the data: some code would write BudgetNameContext under one key and other code would read it under another. So every site has to move together. That covers the wizard's budget deletion and creation, SetBudgetContext, SetBudgetContextAndRefresh, the data-table reads of ColorCells and FolderName, and the migration's InstallSample write. The kAddInApplication writes are a separate application key and stay as they are. A test should check that a value written through writeRuntimeSetting can be read back through runtimeSetting and through the other modules' reads of the Runtime section, and that dialogs show whatever appTitle() returns.